The nights overview window and the statistics window each carry their own copy of the same plumbing for reading a recording's nights in the background. Each one hands the worker's callbacks over to the GUI thread, drops stale events from a cancelled run, cancels and waits in the destructor, and turns the path into a native file name. Having two copies invites drift, and a fix made in one window can be missed in the other. Both windows should rely on one shared piece that does this. Their visible behaviour should stay the same: progress, cancel, reopening, and closing mid-read.

Right now NightsOverview owns an OverviewWorker plus an atomic run_ counter and a private post template. Every listener callback wraps its work in post, which queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs only if run_ still equals the value it captured. open() cancels the worker, waits, bumps run_, and then starts the worker with QFile::encodeName(path). The destructor cancels and waits. StatisticsWindow has the same code, word for word apart from its night handler and the index options it passes to the worker.

I am moving that into a NightsReading type that both windows hold in place of OverviewWorker. It is built from the owning QObject, a listener whose callbacks expect to be called on the GUI thread already, and the index options. NightsOverview passes empty options, and StatisticsWindow passes its own. start takes the QString path and does the encoding itself. cancel stands for the old cancel-wait-bump sequence. Because of that, the callbacks become plain calls to addNight, showProgress and showFinished. The run_ field, the post template and the atomic and QFile includes can go, and both destructors become default. I prefer this to a shared base class for the windows, since their layouts and state differ. Holding a member keeps the windows unrelated and puts the threading rule in one place.

Two edge cases matter. First, cancel in open() must also discard events that are already queued, because otherwise a stale night lands in the freshly cleared plot or table. So NightsReading's cancel has to wait for the thread and invalidate the old run, not just raise a flag. Second, the member still has to be declared last, so that the thread ends before the widgets it calls into are destroyed. NightsReading's own destructor has to cancel and wait. The existing "Events of a run that was cancelled may still wait in the queue" comment in the overview header probably belongs in the new type now.

A test should start a read and call open again on another file. It should check that no night from the first run reaches the handler after the reopen. It should also destroy a window mid-read without a crash, and confirm that callbacks run on the object's thread.